Servers found on a remote machine are listed in their own row type. They don't get the popover actions that local servers have. From a remote server's popover I want a way to open a terminal on that machine, already in the server's working folder. Local-only actions make no sense there and should not be offered: adding to quick launch, and anything else that assumes the folder exists on this computer.

ProcessInfoAction is the widget in the row's popover. Today its constructor takes the port, the hideAddToQuickSave flag, the services and a parent. It builds buttons that all assume a local process, such as the "Add to quick launch" bolt, and each button reports failures through the shared failure line. ProcessItem is being taught to carry a RemoteMachine, and remote servers are moving onto it. So the popover needs to know the machine too. I'll add a RemoteMachine* parameter before the parent. When it is set, the widget adds a single "Open in Terminal" button and returns early. That skips every local-only button below, because the cwd in the process info names a folder on the far side, not here.

The button hands the machine's terminalCommand(cwd) to the desktop's runInNewTerminal. That command wraps ssh -t with a cd into the folder and exec of the login shell. The local working directory is just the home directory, since the remote path means nothing here. The machine can go away while the popover is open, so the lambda holds a QPointer and does nothing if it is null. The existing ProcessItem call site has to pass m_machine through. Every other caller of ProcessInfoAction still needs a look, because the new parameter has no default. A test should check two things. With a machine, only the "terminal" button exists, with no bolt. Clicking it asks the desktop to run the ssh command quoted for the given cwd.